Frame3D misbehaves when it gets extreme values. A frame width near the top of the 32-bit range makes it draw that many rings one after another, so painting effectively hangs. Rectangle edges at the ends of the 32-bit range overflow when the code steps them inward or outward. This matters because the window and chart settings can now be pushed to the ends of their ranges, and every accepted value should still paint quickly and correctly. Frame3D should draw exactly what the surface can show, and it should still hand back the rectangle shrunk by the frame width, held within the 32-bit range.

Right now Frame3D changes the rectangle in place. It first decrements Bottom and Right so they become inclusive. It then loops `width` times. Each pass draws a top-left polyline and a bottom-right polyline, then steps Left and Top in by one and Right and Bottom in by one. At the end it re-increments Bottom and Right. Every one of those steps is 32-bit arithmetic. A Bottom of INT32_MIN wraps on the first decrement, and Left wraps once it passes INT32_MAX. The loop count is the raw width, so a width of INT32_MAX means about two billion pairs of polylines.

My plan is to stop mutating the rectangle during the loop. I will work out ring k directly from the original edges in 64 bits: left + k, top + k, right − k and bottom − k, with right and bottom taken as inclusive. Each coordinate is clamped to int32 before it goes into a TPoint. The same applies to the `l − 1` end point that closes the bottom-right stroke, because a polyline leaves out its last pixel. To bound the work, I note that once k reaches surface width − left, right + 1, surface height − top and bottom + 1, all four lines of the ring lie off the image. After the middle of the rectangle the rings only keep moving outwards, so no later ring can show. The ring count is therefore the smaller of the width and the largest of those four values, floored at zero. Simply capping the width at some constant would be arbitrary, and it would still be wrong for large surfaces.

The rectangle handed back is the original one shrunk by max(width, 0) on each side, computed in 64 bits and clamped. For a negative or zero width this leaves the rectangle unchanged, which matches the current behaviour, where the loop never ran and the pre- and post-adjustments cancelled out. For ordinary widths the result is identical to the current one.

Callers that compute rectangles from a position plus a size, such as mark bounds and client sizing, can overflow the same way. Those need 64-bit sums with clamping too, so I will check them as well. Tests should pin down three things. A width of INT32_MAX must return promptly. Rectangles with edges at INT32_MIN or INT32_MAX must come back clamped. A normal frame must still paint the same pixels and yield the same inner rectangle as now.